Each geometry kind (patch, face, polyset) matches its body parameters against names with a long hand-written chain of string comparisons. On top of that, the function for the shared parameters is declared separately in each file. Adding or renaming a parameter means editing these chains and is easy to get wrong. The wanted outcome is that each kind declares its parameter names and their destinations in one place. Lookup behaviour and error messages should stay exactly as they are.

Today set_common_parameter, set_patch_parameter, set_face_parameter and set_polyset_parameter each walk an if/else chain. Most branches compare item.name to a literal and assign item.value to one Expr* field. The face and polyset files each carry their own forward declaration of set_common_parameter, because this header never declares it. The assignments are all the same shape, so I want a generic helper in this shared header. It is templated on the definition type and holds a pointer-to-member of type Expr*. It takes an array by reference, so the row count is deduced, and it returns false when no row matches. That lets callers keep their existing fallthrough to the common parameters and then to fatal. I'm not using a map: these tables are tiny, and a constexpr array has no static initialisation cost. The header now needs cstring for strcmp and cstddef for size_t.

Some cases don't fit a plain table. The polyset "shader" handling has side effects, so it stays ahead of the lookup. "auto_mirror" is accepted and ignored, so it stays an explicit early return true. "extreference" writes to the field external, which is why the name is kept in the row and not derived from the field. Tests should check that every old name still reaches the same field. They should also check that unknown names still produce "Unknown FACE/POLYSET parameter" and that auto_mirror is still silently accepted.